The model-hierarchy option is moving from unscoped constants to a scoped enumeration, so the old bare "no hierarchy" constant stops existing and this file no longer builds. The fast-path eligibility check must keep its exact behaviour under the new option type.

The function starts with one long guard that returns false when any option rules out the served path: cross-validation, model averaging, resampling, validation or test use, PRESS, full-model-first, a hierarchy other than none, standardization, adaptive weights, existing L2 or cvex sums, a sparse effect count other than one, or a handed-over model. Only the hierarchy test uses the option type that is changing. It compares o->hierarchy with HIER_NONE, and once the option is a scoped enum that name is gone. I compare against VsfHierarchy::None instead and rewrap the condition to fit the line length. No other condition changes, and the order of the checks stays the same. I could keep HIER_NONE as an alias, but then two names would exist for one value, and that defeats the purpose of scoping the enum.

Every other use of the old hierarchy constants probably needs the same update, so I still need to search the project for them. A test should confirm two things: the path is refused when a hierarchy mode is set, and it is still taken when the hierarchy is none and every other condition allows it.